The headless Windows emulation sends mouse input straight to the window, with no WM_SETCURSOR sent first. A right-button release, the context-menu key or Shift+F10 never produces WM_CONTEXTMENU. Real Windows sends these messages, so code ported against it sees a different message order than it would on Windows. Mouse and key input should carry these messages in the same order Windows uses.

Today the SDL translator turns a motion or button event into exactly one mouse message, and a key event into at most one key message. Windows instead sends WM_SETCURSOR before each mouse message. The wParam is the window under the mouse. The lParam holds the hit code in the low word and the mouse message in the high word: HTCLIENT over the client area, HTNOWHERE on the letterbox bar. I will build all mouse messages in one helper so the cursor query is always first. When the right button is released over the client, the helper adds WM_CONTEXTMENU at the screen point, which is the client origin plus the client point. Releasing VK_APPS, or F10 with Shift, adds WM_CONTEXTMENU with -1, meaning no point. To do this the translation context needs to know the window handle and the client origin.

The queue tests change with this. The scripted-input test now reads WM_SETCURSOR first and checks its wParam, lParam and the x of its point, then reads WM_LBUTTONDOWN. The double-click check takes the last drained message, not the first. The window procedure should leave both WM_SETCURSOR and WM_CONTEXTMENU to the system, because the game draws its own cursor and has no context menu.